The limit-switch and temperature printed reports each repeat the same code: one part lays out the label/value rows, another draws the date, the signature line and the footer. Whenever that layout changes, both copies have to be edited and kept in step. The reports should share one implementation and still print exactly as they do now.

layoutLimitPrintedReport and layoutPrintedReport each loop over their rows. The loop draws the label at c.X0 and the value at c.X1, then steps down by m.lineStep11. After the content, each report draws the date at c.XD, drops one 11-point step, and switches to 9 point. It then draws the signature caption with a 100 mm rule under it. Last comes a 175 mm rule at a fixed millimetre offset from c.Y0, which is 264 for the limit report and 254 for the temperature one, with the two footer lines below it 9-point spaced. I'll move both pieces onto TPrintLayout, next to head(). The row helper returns the next y, because the limit report places its wiring block below the rows. The footer offset becomes a parameter.

A small point: the old code switched to 9 point without clearing bold, and the new helper clears it too. Both callers are already in regular weight after head(), so the output should not change. The header has to include reportcontent.h so it can see TReportRow. The existing tests on positions, such as rows growing by 66 per line and fixed blocks staying put, should keep passing with only their text lookup switched to the shared findTextOp. That shows the tested positions are the same.